Each cell of a GamePattern keeps its neighbour list in its own separately allocated vector. That means one heap allocation per cell and lists scattered through memory, which is wasteful when patterns are built and neighbours are walked often. Neighbour lookups should stay exactly as they are: same cells, same order, same results from Neighbours and IsNeighbour. The storage behind them should be compact and contiguous, so that building a pattern is cheaper and walking neighbours is cache-friendly.

Today m_neighbours is a vector of vectors, sized to the cell count. For each cell j the constructor calls AppendRow and AppendColumn with j. They push onto m_neighbours[j], in order above, below, left, right. Each side is walked from its top or left end, skipping by the other cell's right or bottom edge. Neighbours(cell) returns a span over the inner vector. Every cell's list is its own allocation.

I will flatten this into a single m_neighbours vector of int32_t plus an offset table, m_firstNeighbour, of size cellCount()+1. Because the constructor already visits cells in index order and appends all of a cell's neighbours in one go, cell j's entries naturally follow cell j-1's. So after the four appends for j, I record m_neighbours.size() into m_firstNeighbour[j+1], and the entry at index 0 keeps its initial zero. The append helpers no longer need the cell index; they just push_back. Neighbours becomes a subspan from m_firstNeighbour[cell] of length m_firstNeighbour[cell+1] minus m_firstNeighbour[cell]. I could also store begin/end pairs or counts, but a prefix-offset table is smaller and the ordered construction makes it trivial. The header needs <cstddef> for size_t.

Edge cases: a cell with no neighbours gets equal offsets and an empty span. A single-cell pattern still works because of the extra slot. The order within each cell's list must be unchanged, since the header comment promises it. IsNeighbour uses the same list and needs no changes. A test should build a small pattern and check each cell's Neighbours sequence exactly, including an edge cell, against the expected order.